When a spreadsheet export is opened in LibreOffice, cells that look like numbers get converted. A postal code such as 06012 loses its leading zero, and dates or amounts are read as numbers. Every cell should stay text exactly as written, as it already does in Excel.

Today every data cell starts with kCellStart, a plain left-aligned td. The table is marked x:str, and Excel takes that to mean every cell is text. LibreOffice ignores x:str. It guesses each cell's type, so 06012 becomes 6012, and dates and amounts are probably reformatted too. LibreOffice does honour its own sdnum attribute on a cell. I plan to add sdnum="1040;0;@" to kCellStart: 1040 is the Italian locale and "@" is the text format. Setting it on each cell means every row gets it for free, with no per-column type logic. I keep the heading cells as they are, since they are labels.

Anything that matches cell bytes exactly has to change with the constant. That means the cellBytes helper and the movement export test's "No" cell. The LibreOffice read test currently marks the postal code with QEXPECT_FAIL. That special case should go, so the test compares every read row to the expected text as it stands, leading zero included.